Every program that loads scenes more than once (tests, benchmarks, the fuzz target) clears the scene globals with its own hand-written code. The copies disagree on the lattice mesh and on which settings they restore, so some runs leak memory or leave stale state. A single shared reset to the start-up state is wanted.

The scene header declares the globals: sceneList, visibilityFlags, gridMesh, nextScanId, tossThreshold, showTossedPoints, and a singlePlyFile flag. Several programs undo these globals in different ways. The test fixture deletes the listed meshes and then just nulls gridMesh, so a lattice that is not in the list leaks. The fuzz target skips gridMesh inside the list and deletes it afterwards. The benchmark deletes gridMesh and then clears the list. Each copy also restores 0.002 by hand. I will declare one reset function beside the globals. It deletes every listed object, and deletes gridMesh only when it was not among them, so a lattice that is in the list is never freed twice. It then empties the list and the flags, sets ids back to 1, restores the threshold and turns showTossedPoints back on. The initial threshold becomes a named constant, so the definition and the reset share one value.

singlePlyFile goes away, because loading a lone file is now an option passed to PlyMesh::load. Every place that still assigns it needs a look. The include moves from dmesh.h to mesh.h, which probably now holds Mesh. The test, fuzz and benchmark resets should all call the new function. Tests should check three things: a gridMesh in the list is deleted once, a gridMesh outside the list is deleted too, and every value matches a fresh process afterwards.